The source files are inconsistently formatted. Some signatures wrap at about 80 columns and others run past 100, and short bodies sit on one line in some places and are expanded in others. The code should follow one formatter style throughout so reviews stop being cluttered by whitespace noise.

In this header, `SendToHostInPieces` and `MemoryPorts::Open` wrap their parameters as if the limit were 80 columns. Elsewhere in the project, lines like `TracingSerialDevices::Open` run well beyond 100 columns. The cause is no shared formatter configuration, just each author's habit. I'm settling on a 100-column limit with expanded switch cases, multi-line function bodies at namespace scope, and short inline member bodies allowed on one line. The whole tree then gets reformatted in one pass, so no files are left drifting.

In this file the reflow joins both declarations onto lines that fit within 100 columns, and nothing semantic changes. The other sources get the same treatment: the Win32 and POSIX device openers, the test helpers and the pseudo-terminal stubs. I'm not touching behaviour, so the existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.